The test helper that walks a folder into a SnapShot file and reads back its rows only knows format 1. Scans can now write format 2, so walker tests through this helper never touch the format scans actually produce. Tests should be able to walk a folder in either format and get the same row view back. Without a choice they should use the format scans write by default, so that both writers stay covered by the same expectations about what a walk records and how it ends.

Today WalkToRows creates a temporary file and a format-1 SnapshotWriter with separators '/' and ':'. It wraps the writer in a WriterSink and runs FolderWalker over the listing with the root named "C:". Unless the walk failed, it finishes the writer with an empty MadeRecord, resets it and reads the rows back with ReadRows. The sink interface has changed, and WriterSink now takes a drive letter as well. A format-2 writer, SnapshotWriter2, with its own SnapshotSink also exists. So the helper needs the letter passed in anyway, and it needs a second path for the new format.

The walk-and-finish steps are identical for both writers. The production MakeSnapshot does the same thing with a small template over the writer type, so I'll follow it. I'll pull the shared part into a template, WalkInto, which takes the writer, the sink and the file, and keep WalkToRows as the place that chooses the format. WalkToRows gets a trailing version parameter that defaults to kSnapshotFormatVersion, so current callers pick up whatever scans write by default.

With version equal to kSnapshotFormat2, I'll create SnapshotWriter2 with 'C' and root.native() and wrap it in SnapshotSink. Otherwise I keep the format-1 writer, with 'C' passed to WriterSink. Each writer lives in its own branch scope, and the explicit reset goes away: rows are read only after Finish, and the writer is destroyed when the branch returns. I'm assuming a finished writer has released the file enough for ReadRows, which still needs a look for SnapshotWriter2. ReadRows also has to understand both formats.

The failure and stopped results must not change. A failed walk returns before Finish. A stopped walk still finishes and yields rows marked "stopped". Tests should run the same walker cases under both versions and check that the rows match.